Every caller of the shared web view factory builds its own WebKitSettings just to pick a hardware acceleration policy, and then hands ownership over. Callers should only need to state the acceleration they want, so the boilerplate is gone and no caller can leak or misuse the settings.

Right now WebViews::create takes a WebKitSettings pointer and lets go of it. Both PageView and PetView call webkit_settings_new, set a hardware acceleration policy (NEVER for pages, ALWAYS for the transparent pet view), and pass it in. Acceleration is what really differs between them, so I'll have create take a WebKitHardwareAccelerationPolicy and build the settings itself with webkit_settings_new. I prefer that to keeping the settings argument and adding a helper, because the factory then owns the whole lifetime of the settings and no caller juggles them. I'll update the header comment to say this.

PetView also turns off requiring a user gesture for media playback. It no longer creates the settings object, so it must set that flag after the view exists, through webkit_web_view_get_settings(view). I still need to check that the rest of create still applies the settings to the view as before. A test should pin down each view's acceleration policy and PetView's media gesture flag.